Enumerated properties of the data classes are published with their type name and member names spelled out separately at every registration site. TField, TFieldDef and TParam each repeat "TFieldType" beside a shared name list, while FilterOptions, Alignment and ParamType pass inline string lists. TDataSetState keeps its own private name list in the implementation file. The names can drift from the enum declarations, and nothing keeps the two in step. I want each enum's published name and member names declared once, next to the enum, and used the same way everywhere it is published.

Right now the header declares `FieldTypeEnumNames()`, which returns a static `std::initializer_list<const char*>` built in the implementation file. Registrations pass the literal "TFieldType" and that list as two separate arguments. Other enums are worse: FilterOptions and Alignment are given inline brace lists at the call site, and a `kDataSetStateNames` initializer_list lives in an anonymous namespace in the data implementation. So the type name and the member names are two independent facts, and a reader of the enum in the header cannot see what gets published for it.

I'll put a `TEnumNames<E>` constant directly under each enum: `kFieldTypeNames`, `kDataSetStateNames`, `kLocateOptionsNames`, `kFilterOptionsNames` and `kBlobStreamModeNames`. Each one holds the published type name and a single comma-separated string of member names, so it can be `inline constexpr`. That string reads like the enum body, which makes a mismatch easy to spot next to the declaration. Keeping a per-call-site initializer list would be the option the code already suggests, but it keeps the duplication and cannot be constexpr.

For the set types, the constants carry the set's name ("TLocateOptions", "TFilterOptions") rather than the element enum's name, because the set is what gets published. The text has to list the members in declaration order, since ordinals index into it. The TFieldType string is long and is split across several adjacent literals, so I need to check that no comma or space is lost at the joins. Every call site changes to pass the single constant: DataType on TField, TFieldDef and TParam, plus FilterOptions. `FieldTypeEnumNames` and the private `kDataSetStateNames` list get deleted. Alignment and ParamType switch to `kAlignmentNames` and `kParamTypeNames`, which will probably be declared beside their own enums elsewhere, so I need to check those exist. `c.Property` needs an overload that takes a `TEnumNames`.

A test should confirm that the published names for each property match the enum's ordinals: the first, last and count of TFieldType (ftUnknown to ftFMTBcd), the TDataSetState names, and that a set property reports the set type name.